Writing a file today truncates the target first and then fills it, so a crash, a full disk or a failed write halfway leaves the launcher's state or a component empty or cut short. Writes and copies should put a file in place whole or not at all, with the old file untouched until the new one is complete, and no stray leftovers. Reading should only accept regular files and never hang on something like a FIFO under a component's name. Copying a file onto itself, or onto another link to it, must fail harmlessly.

Right now `WriteWholeFile` on Linux opens the target with `O_CREAT | O_TRUNC`, writes, and closes through `Fd::Close` so that a failing close is seen. The truncation happens before any byte is written. Any interruption between the open and the close leaves a damaged target, and there is nothing to go back to. `CopyFile` replaces an existing file in the same way. `ReplaceFile` exists separately for callers that already staged a file themselves.

I want one mechanism that every write goes through. The bytes go to a temporary file beside the target. Writes can come in blocks, so a copy can stream. A commit fsyncs the file, renames it over the target, and fsyncs the folder after the rename, so that the rename itself survives a crash. The temporary name is derived from the target and is the same every time, so a leftover from a crashed run gets replaced on the next open and can be found later. `WriteWholeFile` and `CopyFile` become thin users of this writer, with a kind that marks programs executable. I drop `ReplaceFile` rather than keep two ways of staging a file. Its callers still need a look, and `Fd::Close` and the `ReadAll` helper lose their reason to exist. The writer holds an `intptr_t`, so the same class can carry either a descriptor or a Windows handle. The Windows file code needs its own implementation of it, and its reads should share with other readers instead of opening without sharing.

There are several edge cases. A failed `Write` leaves the writer open but poisons `Commit`. A failed commit, for example a rename blocked because a folder holds the target name, has to remove the temporary file. The destructor abandons whatever was not committed. Copying onto itself is subtle. With truncation it would probably empty the source, and even with rename it is pointless. So I detect the same file, whether by the same name or through a hard link, and fail without touching anything. `CopyFile` is a friend of the writer so it can reach the raw file for that check and for copying the source's permissions.

On reading, a FIFO opened read-only would block waiting for a writer. So I open with `O_NONBLOCK`, which changes nothing for regular files, and after `fstat` I accept only `S_ISREG`. That also shuts out directories, as before, and now devices as well. `CanOpenForReading` says "regular file" accordingly.

The tests should cover several cases. A stale temporary file longer than the new contents gets replaced. While the writer is open, the target still reads as old. After commit, the target holds exactly everything written and no temporary file remains. An abandoned writer changes nothing and leaves nothing behind. A commit onto a folder fails cleanly. Copying onto itself and onto a hard link fails, keeps the contents, and leaves no temporary file. The `ReplaceFile` assertion in the missing-file test goes away.